The main window has no way to open the new Test Plan window, where an operator loads a plan file and steps a unit through timings and patterns with pass/fail verdicts. Give the Output menu an entry that opens it. The window is only built on first use, so start-up stays fast.

TMainForm gets its other windows through a forms struct of raw pointers: LinkMonitor, EDID_Import, EDID_Examiner and the rest. AppWindows builds all of them up front. The Test Plan window drives a runner on the link engine and is rarely used. A plain pointer would force AppWindows to build it at start-up, so the struct gets a std::function<QWidget*()> instead. AppWindows fills it with a lambda that calls testPlan() and builds the window on first request. Returning QWidget* keeps the header free of TPlanForm.

I declare a TestPlan1Click slot and a TestPlan1_ action beside Pattern1_. The menu code adds the action after a separator in Output. The slot must handle a factory that is empty or returns null by just returning. Otherwise it shows, raises and activates the window. A test should check that the window does not exist until first use, and that clicking the entry twice reuses the same window.